The Explore session's file names ("QV_~TEMP" and "EXPLORER.ACT") are spelled out separately in several places. The activity generator, the cleanup and saved-activity checks, and the save listing each hold their own copy. If one copy drifts, the generator writes files that cleanup never finds, or saves are misread. Every part of the Explore feature should agree on these names from one shared definition.

Right now the generator keeps its own file-local kTempName of "QV_~TEMP". It uses it for the transient .srv in the route's SERVICES folder and for the numbered .act in the activities folder. It also writes the empty marker with an inline QStringLiteral("EXPLORER.ACT"). Separately, the cleanup code defines its own kTempPrefix and kExplorerMarker, and the save listing defines kSaveFilePrefix. These are five independent spellings of names that must match byte for byte. DeleteExploreFiles globs kTempPrefix + "*.act" and "*.srv", CleanExploreTemp filters names by the prefix and marker, and ListExploreSaves matches MSTS's .sav files by the same prefix.

I'm moving both names into the explore state header as inline consts, since every user already depends on that header or can include it. In this file I drop kTempName and use kExploreTempPrefix and kExplorerMarker directly. A free function or a new header would be overkill for two strings. The values stay exactly as they are, so file names on disk don't change. The marker is still written as an empty QByteArray, and the fail codes 70, 117 and 215 stay the same. A useful test would generate an activity and then check that the cleanup and listing routines find and remove precisely the files the generator wrote.